Saving a file by writing a new file and renaming it over the old one changes more than the content. A hard link to the file is split off and keeps the old text. Set-ID and sticky bits are lost. The owner quietly becomes the saving user when the old owner cannot be kept. The save fails outright where the folder takes no new file but the file itself is writable, as under /proc or in a read-only folder. The rename is not flushed, so a power loss can bring the old file back after the user was told it was saved.

There is a second problem at exit. When the program ends while another thread is saving, temporary files are left behind, or a target is cut off half-written.

Saves should change only the bytes. Where a rename cannot do that, they should write in place, as a plain save does. The program also needs a call to make before it ends. That call should leave every target whole, wait a bounded time for writes in place to finish, and refuse any write that starts afterwards.

Today `replace_file` resolves links to a `Target` holding an optional `stat`. It refuses a file that `faccessat` says it may not write, then opens a hidden `.name.tmp-pid-serial` beside the target with `O_EXCL`. It tries `fchown` only when the old owner or group differs from the effective ids, ignores whether that worked, and applies `fchmod` with the old mode masked to `0777`. Then it writes, flushes and closes the file, and calls `rename`. The rename always happens, so any file the new one cannot faithfully stand in for gets altered. The new file also cannot be created in folders like /proc or folders this process may not write. The folder itself is never synced, so the rename is not durable.

I want a two-way split rather than patching the rename path. A replacement is used only when it leaves the file as the user sees it. Otherwise the target is written in place: opened with `O_CREAT|O_TRUNC`, which is what any editor's plain save does. I'll open the folder once as a descriptor and do the checks, the create, the rename and the folder `fsync` relative to it. That way the answer cannot drift between the checks and the rename. The gate uses `statx` because it gives the mount id and the immutable, append-only and mount-root attributes, which `stat` lacks. The file must be regular, have `nlink` 1, sit on the same mount and device as the folder, and pass `faccessat`. The folder must not be immutable or append-only. Owner, group and every bit of `07777` are checked on the new file after `fchown`/`fchmod`, by reading them back with `fstat`. Predicting what the kernel will allow is fragile; reading back the result is not. If they don't match, I close the file, let it be removed, and fall back to the write in place.

Temporary-creation errors need sorting. Errors that mean the folder takes no new file here (EACCES, EPERM, EROFS, EXDEV, ENAMETOOLONG and similar) fall back to the write in place. Other errors, such as a full disk or running out of descriptors, are reported. Truncating the target at that point could lose it. The write in place opens with `O_NONBLOCK` so that a FIFO placed there after the check cannot hang the save. It checks `S_ISREG` before clearing the flag and writing. When a folder cannot be flushed, `fsync` on it returns EINVAL, which I tolerate.

For the program's end I'll keep a never-destroyed registry guarded by a mutex. It holds an `ending` flag, the list of live temporaries (folder descriptor and name), and a count of writes in place with a condition variable. `end_file_writes(bound)` sets the flag, unlinks every listed temporary, and waits up to `bound` for the in-place count to reach zero. The rename takes the same lock and first removes its entry from the list. So a temporary the end has already unlinked is never renamed, and that writer gets ECANCELED. Any call after the end fails the same way. The registry is leaked on purpose, because other threads may still touch it during exit.

The header comment needs rewriting to describe both paths, the conditions for replacing, and the ECANCELED answer after the end. It also needs the new `end_file_writes` declaration. The program's own shutdown probably has to call it, and that still needs a look. The full-disk save test in the save-command tests, run in a child with a small tmpfs, probably also needs a look against the new behaviour.

The test for the end should run in a child through `EXPECT_EXIT` with the threadsafe style, since it leaves the process unable to write. Two 128 MiB writes run on threads: one on a plain file, and one on a file with a second hard link, which forces the write in place. Once both are under way, the test calls the end and checks four things. No `.tmp-` file remains. The replaced file holds either the old or the new content, and the writer's answer matches which one it holds. The linked file was written whole. A later write fails with "Operation canceled (os error 125)" and creates nothing.